While a set file is being read for a new round, the window still shows the old problem, but the learner can keep clicking phrases or letter buttons, or pressing Space on a button. Those clicks and keys can land in the new round once it starts, so clues get counted or answers given for a problem the learner has not yet seen. Input made during a load, whether in the middle of the read or after the last progress update, should be dropped. Quitting through the menu bar during a load must still work, whether clicked directly or queued.

Right now the tests cover cancelling a load and closing or quitting during one, but quitting is only exercised by calling trigger() on mQuit1 or by closing the window. Nothing checks what happens to ordinary input that the learner makes while the file is being read. The fake desktop gives me two hooks for this. onRead fires during the read and onProgress fires on each progress update. Either one lets me act at a point where the old problem is still on screen and the new round has not begun.

I think the cause is timing rather than any single handler. A real window system queues mouse and key events, and they are only delivered when the program next processes its events. If the load runs events while it reads or reports progress, or if the new round starts and events are processed afterwards, a click queued against an old phrase or letter button probably ends up acting on the fresh round. That would raise the clue count or record an answer. The production side still needs a look to find exactly where those events are delivered and where they should be discarded.

Because of this, the test has to queue events instead of sending them. QTest::mouseClick delivers the click synchronously, so it would not reproduce the problem. I'll add small helpers that post a press and a release, or a key press and a key release, with QCoreApplication::postEvent. For a mouse click they use local and global positions. For the key they carry text, so Space on a QPushButton behaves the way a real key press would. The new test covers three kinds of input: clicks on every phrase, clicks on every letter button, and Space on every button. Each kind runs at two moments. One is inside onRead. The other is the first onProgress call where the last progress entry's first value equals its second, which marks the final update. A flag makes sure the second case actually queued its input, so that case cannot pass without doing anything.

To see that input was dropped, I first make the old round non-trivial by clicking a wrong slot, which puts "1" in laClUsed. After triggering Startround1 and waiting a short while so any queued events get flushed, I expect the following. laClUsed and laPDone both read "0". lRightWrong reads "Hi!". The fake desktop has shown no messages. rightSlot() is valid. Then I check the opposite direction: a phrase click made after the round has started must still count, bringing laClUsed to "1". That keeps a fix from working by swallowing all input.

The main edge case is Quit. If the fix drops input during a load, a menu-bar click on Quit must not be dropped along with it. So I'm turning closingOrQuittingDuringALoad into a table with a "how" column that has four rows: close, trigger, a direct click on the mQuit1 entry in MainMenu1 at its actionGeometry centre, and the same click queued. The three Quit rows must still produce exactly one end request and leave the window hidden. The close row must produce none.

I'll also add the includes for QKeyEvent, QMouseEvent and QMenuBar that these helpers and the menu geometry lookup need, and register the new slot pair in the test class. Whatever production change drops the input should probably be scoped to the loading period only, so it cannot leak into a round that is running normally.